Each length setter on TIecFieldLengths (link address, common address, COT, IOA) checks the range and then assigns the field as two separate steps. Nothing ties the two together, so a future setter could validate one thing and store another, or store before checking. I want each setter to state its field, range and error message once, keeping the current behaviour: an out-of-range length raises the matching message and leaves the field unchanged.

Right now the anonymous-namespace helper Check only throws TArkException when value is below low or above high. Each setter calls it and then writes its own member on the next line: linkAddress_ with 0..2, commonAddress_ and cot_ with 1..2, ioa_ with 1..3. The behaviour is correct, but the pairing is enforced only by repeating the pattern. I could leave Check alone and rely on review. A macro would also work. I prefer replacing Check with a helper that takes the field by reference, checks it and assigns it. That way the field name sits in the same call as its bounds and message, and the throw-before-write order lives in one place. I'll add a short comment saying the field keeps its value when the check fails.

The bounds are inclusive at both ends and the message constants stay the same, so callers see no difference. Because the check throws before the assignment, a rejected value never partly updates the object. Check is probably used only by these setters, but I still need to search the file for other callers before I remove it. Tests should cover both ends of every range, values just outside them with the expected message, and that a rejected value leaves the previous length in place.